The command-line tool cannot give sounds for pattern words or list lines that the word set's sound file does not hold. When the build has espeak, the CLI should use it to produce those missing sounds, so sound searches and sound narrowing also work for unlisted words.

Today main parses the options and hands them to RunCliSession with only the executable folder and the two output streams. The session has no source of phonemes beyond the sound file. RunCliSession is gaining an optional PhonemeSource pointer that defaults to null, and its doc says this gives the sounds of pattern words and lines that the sound file does not list. Since nothing passes it yet, the CLI never benefits. I construct a kwintel::Phonemizer in main only under KWINTEL_HAVE_ESPEAK and pass its address. Builds without espeak keep the old four-argument call, which the default argument still accepts.

The phonemizer is a stack object in main. It outlives the session, so the pointer stays valid. Going by the comment I am adding, it starts espeak only when a sound is asked for that the file lacks, so plain text searches should pay nothing for it. That laziness still needs checking in the Phonemizer itself. A test should cover both cases. With a source given, a sound search must return sounds for a word missing from the sound file. With no source, the null path must behave as it did before.